A DELETE whose WHERE clause can't use a key walks the table's whole leaf chain through the full scan every time it runs, even when almost nothing changed since the previous DELETE. I want DELETE to reuse what its earlier full scan learned and redo work only for leaves that changed.

This must not cost correctness or damage detection. A page that has left the page cache must be read again from the file, so a bad checksum still fails the statement. Read counts must match a full walk. DELETE must keep finding its rows as the chain changes inside a transaction through splits, inserts and emptied leaves.

Today the full-scan walk in the scan code goes through the store's full scan. It counts once on the full-scan counter, counts leaf reads, and visits no cells on marked leaves. visit.page may skip a marked leaf's cells because they were read soundly before, none spills to overflow pages, and the image hasn't changed. Each DELETE still starts that walk from the root and goes through the whole chain. Nothing about the chain it found survives to the next statement, so a run of DELETEs repeats the same walk.

I plan to keep a per-table memo of the leaf chain, keyed by root page, and hand it to DELETE through the table caches. In run_write, when the statement is a DeleteStmt and the table has a root in table_roots, caches.chain points at that root's entry. The existing scans_only() reset still clears everything afterwards, so that mode keeps plain scans. To let a memo-driven walk feed leaves one at a time, I am turning the walk body into a per-leaf object, FullWalk. It keeps the same rules. A store failure anywhere wins over a record that fails to decode. After a failed record the walk goes on without handing over records. finish returns the record error only if the scan ended cleanly and wasn't stopped. It also reports whether the last leaf ended sound, so the memo knows which leaves it can trust next time.

I'm not treating a cached image as proof that a leaf is unchanged and unread. If the page cache dropped a leaf, it has to come from the file again, and the file may now be damaged. So the remembered walk still goes through the pager for every leaf and counts the reads a whole walk would. The saving is in redoing the walk and the cells, not in skipping reads. I also don't want the memo to go stale within a transaction. Splits, a leaf that empties, and rows added at the end or in the middle all change the chain, so the memo must notice changed leaves rather than assume the old order.

The first test pins the counts. Over three rounds of deleting a missing id, with one real delete rewriting a leaf before the third, each round must show exactly one full scan, zero cells visited, and the same pager read count. That count must be more than 4. Then I find the leaf holding rowid 150 with a BTreeCursor seek and shrink the cache to one page. I write a byte at offset 8191 into that leaf's page in records.db, at page number minus one times PAGE_SIZE. After restoring the cache, the next DELETE must fail with an error mentioning "checksum".

The second test checks rows, not counters. Inside BEGIN it deletes r150, r151, r1 and r300, and a second delete of r150 finds nothing. It inserts 400 rows with bodies of varying length so leaves split, deleting one of them every 40 inserts. It empties a middle leaf by deleting r100 through r200 apart from the two already gone, then removes rows on either side and at both ends of the new ones. Every delete of a row still present must report rowcount 1. The COUNT after COMMIT must equal the running total, and deletes after COMMIT must still report 0 for n200, already gone, and 1 for n201.

Still to check: how the memo is dropped when a transaction rolls back or the root changes, and whether other writers besides DELETE need to invalidate leaf_chains entries. The FullWalk split also needs the remaining template below it reworked to drive it, probably both from the store's scan and from the memo.